When the text given to a run of reprints is spintax, every variation comes out of the same word list, and each one continues from the one before. A spintax text should yield each reprint from a fresh pick of its options, so that the reprints vary from the spintax as the user wrote it.

Today ReprintRun::run calls m_generator.GenerateVariation inside the produce lambda, once per variation, against m_list. That list is filled once and is then carried forward, so every variation builds on the last. For spintax that is wrong. The text has to be resolved anew each time, or the choices made in the first pick stay fixed for the whole run. RewriteSettings now carries a shared Spintax, which is null for any other text. When it is set, I refill m_list from settings.spintax->pick(...) at the top of produce, before GenerateVariation. That way ordinary texts keep the chaining behaviour, and spintax texts start clean each time.

The pick needs randomness. The run already receives a DrawSource that goes to the generator, so I keep a reference to it as m_draws, set in the constructor, and do not add a second source. This keeps the picks under the same draws that tests and the bench control. The class comment needs to say that spintax is refilled per variation. A test should check two things. With spintax set, separate variations show different group choices and do not chain on one another. With spintax null, behaviour is unchanged.